When a press-any-key box is opened with an empty or very short message, the box is drawn only a few columns wide, and its own prompt does not fit inside it. The box should always be wide enough to enclose its prompt, and the screen should still come back exactly as it was once the key is pressed.

Right now the box width seems to follow only the message text. With PressAnyKey("") the test puts the corners at row 8, columns 39 and 42, which is barely a frame around nothing. The prompt written inside the box is probably wider than that, so it runs past the borders or draws over what lies underneath. The fix is to use the wider of the message and the prompt when sizing the box, and keep it centred. For the empty message the corners then sit at columns 32 and 48. Longer messages should keep their current width, so the other tests still need checking.

I am renaming the test to describe the behaviour. It should still check both corner glyphs, 213 and 184, and confirm that restoring brings the screen back. A wider box touches more cells, so I compare the first 2000 cells of VideoMemory against before_ one at a time. That way a failure names the cell that was not restored, instead of dumping the whole buffer.